The tests for field defaults spread their per-type checks over several separate tests: common values and page flags, long text and binary, and edit controls by type. Each of these asserts a different subset of properties for each data type. This makes it hard to see, for any one type, what its full set of expected defaults is. A type can quietly lose coverage of a property such as alignment, tag size or list/export membership. I want the per-type expectations consolidated so every covered type is checked against the same complete set of default properties. Existing coverage should stay intact.

Right now FieldDefaultsTest has three tests that overlap. CommonValuesAndPageFlags checks unit_price as a currency field for HTML tag, validation, search operator, format type and alignment. It also checks the integer field "a" for validation and format type. LongTextAndBinaryFieldsStayOffTheList checks a memo and a blob for list exclusion, the memo also for export exclusion, and a few editor properties. EditControlsByType covers boolean, varwchar, GUID, timestamp, date and time. Each type gets a hand-picked subset. Boolean has no validate assertion, GUID has no search operator, and time is checked only for validate. Nothing forces the whole matrix to be filled in.

I'll replace the per-type parts with one table-driven test. Each row names the field, its ADO type constant and size. It then gives the expected HTML tag, validation, search operator, format type, alignment, tag size, and whether the field is listed. The last value drives both FldList and FldExport, since in every case these agree. The loop also asserts View and Edit are true for every type. Each EXPECT gets a stream of the field name so a failing row is identifiable. The alternative would be to add the missing asserts to each existing test. But that keeps the scattering and makes the next omission just as easy, so a table is the better fit.

Filling in the table means stating values the old tests never asserted. I have to get these from what LoadFldDefault actually does, and I need to check that function before trusting the rows. Examples are integer alignment "right", boolean validate "", GUID search operator "", time format "None" and tag size 0. I'm fairly confident about most of these given the patterns in the old asserts, but I'll confirm each against the implementation rather than guess. The rows I believe are unit_price (currency, TEXT, FLOAT, "=", Currency, right), notes (TEXTAREA, LIKE, unlisted) and photo (FILE, unlisted). Also active (CHECKBOX), name (TEXT, LIKE, tag size 30), uid (GUID, tag size 38), born (DATE, "=", Date/Time, 30) and t (TIME, "=").

Some properties are specific to a single type and don't belong as table columns. Those are memo cols 35 and rows 4, the boolean tag values string, text max length 80, and timestamp DtFormat 5. These stay as individual asserts after the loop. So does the date-format dependence of kAdDate. With Engine().defaultDateFormat at 7 it validates as EURODATE. At 2 it validates as "" with format None. That check mutates engine state, so it must come after the loop and keep its ordering. I'll leave defaultDateFormat at 2 as before, so later tests see the same state they did.

The remaining common test becomes CommonValuesPageFlagsAndCounters. It keeps the required flag, group-by reset, page index, and the Add/AddOpt/MultiUpdate flags. It also keeps the caption-preservation check and the auto-increment counter part. Its per-type assertions move into the table, and List/Export/View/Edit move there too. That test builds the field with Field and sets properties before loading, while the table uses Loaded. I should check that unit_price's values don't depend on those earlier setters, so the table expectations match.

No production code needs to change. The test should pin down the complete per-type default matrix for the nine covered types. It should also keep the type-specific extras and the date-format switch.